The PNM reader and writer convert raw rows one at a time, on one thread, with one small read or write per row. That makes large images slow. Conversion should use the cores other work leaves idle, but never crowd out that other work. The row-parallel helper also needs a way to be held to a caller-chosen number of threads.

ParallelRows today always spreads work over KernelThreads(), the arena setting. RunRows takes that count, picks the arena from it and starts helpers up to threads - 1. A codec that should only borrow spare cores, as given by IdleCores, cannot ask for fewer threads. I'll declare ParallelRowsUpTo(Threads, ...) next to ParallelRows. It passes a cap into RunRows, which uses the smaller of the cap and the setting. A cap of 1 or less is clamped to one, meaning the calling thread alone. I keep ArenaOf keyed on the setting, not on the capped count. Making a new arena for each cap would multiply arenas, and a cap only needs fewer helpers.

The PNM paths then work in bands of about a megabyte. Each band is one read or one write, its rows are converted in parallel, and progress is still reported per row. The test should run with six kernel threads and caps of -1, 1, 2 and 3. It should check that every row runs exactly once and that no more threads than the cap take part. For caps of one or less, it should check that only the caller runs.